The trailing comments in the carrier finder's config and state structs are aligned inconsistently. Some are padded out to a wide column. One, on the `excess` member, has only a single space before `//`. I want these headers to follow the project's usual trailing-comment layout, so that running the formatter over them changes nothing and later edits don't produce spacing noise in review. Behaviour and default values must stay exactly the same.

In `FinderConfig` the trailing comments were hand-padded to a column well past the end of the longest declaration. In `CarrierFinder` the three commented vectors are uneven: `floor` and `ratio` have two spaces before `//`, but `excess` has one. That is the usual result of manual alignment drifting as members get renamed. The alternative the code suggests is to pick a wider column and pad everything to it. That would drift again, so I am applying the formatter-style rule instead: at least two spaces before `//`, with comments aligned within each run of consecutive commented lines. The `KindProfile` struct in the other file has the same over-padding and gets the same treatment.

One subtlety is grouping. `min_separation_hz` carries no comment, so `narrow_fraction` is not part of the block above it. Its comment sits two spaces after its own declaration rather than lining up with `edge_hz` and the others. The `image_margin_db` line is left as it is. Nothing else changes: every default stays as written, including `edge_hz` 30000, `threshold` 0.5, `sigmas` 8 and `kMaxFound` 64, as do member order and types. There is no behaviour to test. The checks are that the build produces the same code and that a formatter pass over these files comes out clean.